Today, permission requests such as camera and clipboard access are judged by the URL of the window's page. An embedded frame from another origin inside the program's own page is therefore treated as the page itself. Such a frame should get neither the camera nor clipboard reading. A request should also be refused when the backend cannot tell which frame made it. The program's own top page keeps clipboard access.

Right now the handlers take a page_url, and the memory backend's page_asks_permission only takes a label and a kind. Every request is answered as if the top document asked. Downloads on the GTK side pass current_url() to on_download_, the same way. The fix is to make these requests name the frame that asks, by its document's URL. An empty string means the backend cannot prove which frame asked. It must never fall back to the top document just because the frame sits inside it. I could keep current_url() and add an origin check on the window, but that still answers for the wrong document.

The memory backend needs an optional frame_url argument that defaults to the window's page. That lets existing tests keep working. The new test loads the own page and asks from two frames: a foreign http frame at zozavaza.localhost:8123, and an unknown one given as "". It expects UserMedia to be Deny and ClipboardRead to be anything but Allow for both frames. It also checks that the page itself, asking with no frame given, still gets Allow for ClipboardRead.